Verify only reports its result on the dialog: red lines for failures, plain text for the rest. Nothing records whether the operation as a whole passed or failed, or why. Anything that reads the operation's outcome afterwards (the auto-run path already reads it) gets nothing from a verify. Verify should record its outcome the way the auto-run path does: a pass when it finishes, or a failure classed by cause. A mismatch on the chip should not look like a writer that did not answer, and neither should look like a run the user stopped. Each failure should keep its message text.

Right now VerifyThread has a local `fail` that calls `d.Fail(line, text)` and then re-enables Button1. Two more `d.Fail` calls handle the OPTION compare and the ID/checksum compare. The program-memory and EEPROM mismatches only call `d.Text` with an "error at …H" message. None of this touches the context's outcome. TAutoRun already records failures through the context with a `TFailureClass`, and it maps to Stopped when a stop was requested. A verify run leaves that outcome blank. So anyone reading it later cannot tell a clean verify from one that found differences.

I want every failure path to go through `ctx.FailLine(line, text, why)` so the red line and the recorded outcome stay together. TAutoRun::Fail is being reduced to that same call. I'll keep the local `fail` lambda, but it will take a `why` that defaults to `TFailureClass::Chip`. Most verify failures are about the chip: option bits, "IC no protected!!", ID or checksum. The two direct `d.Fail` calls become `FailLine` with Chip. For failures from the protocol, `readFailed` already turns a `WriterResult` into `StandardFailureLine(r)`. It should also pass `FailureClassOf(r)`, so a timeout or a bad reply from the writer is charged to the writer and not to the chip. `readFailed` still returns early when a stop was requested, as it does today.

The data-mismatch paths are different. They deliberately write plain text with `d.Text` and then show the difference on Label3 or Label5. I don't want to turn those lines red or change what the user sees. So I'll keep `d.Text` and add `ctx.NoteFailure(TFailureClass::Chip, at)` with the same message string, built once into `at` so the display and the record match. This goes in both the program-memory loop and the EEPROM loop, and it happens before the early `return done()`.

The writer check at the start changes too: `WriterCheckPasses` will take `ctx` in place of the dialog, so it can record a writer failure itself. ProgramID, ProgramOption and ProgramMemory get the same treatment, so all operations report in one consistent way.

At the end, before `done()`, verify records `ctx.Passed()`. One edge case matters here. The OPTION and ID/checksum mismatches do not return. Verify keeps going after them to the memory compare and can reach `ctx.Passed()` with a failure already recorded. I need to check what `Passed` does when a failure is already recorded. If it overwrites the failure, the outcome would claim success for a chip that showed a red OPTION line. `ProgramIDThread` and `ProgramOptionThread` have the same pattern after their `FailLine` calls.

Tests should pin several things. A writer timeout during a read records the writer class and not Chip. A stop during a read records no failure through this path. An unprotected chip with `VerifyProtect` set records a Chip failure with the "IC no protected!!" text. A program-memory or EEPROM mismatch records Chip with the exact "…Verify error at XXXXH" text and leaves the line non-red. A fully matching run records a pass. One more test should cover an OPTION mismatch followed by matching memory, to show what the final outcome is once `Passed` runs after a recorded failure.